The test building a SegmentRow writes cells by indexing `row.cells[n]` directly, so it depends on how the cell storage is laid out inside. The cells container is being changed to a type that is filled through its own setter. The test needs to populate the same columns with the same values through that interface and still compile and pass.

Right now RecordIsWrittenInItsOrderAndReadBack fills a SegmentRow with row 2 and puts string values into cells 1, 2, 3, 4, 7 and 8 using subscript assignment. That only compiles while `cells` supports operator[] returning an assignable string, like an array or map. The cell storage is probably moving to a dedicated type. Writing through operator[] would quietly create entries or slip past whatever bookkeeping that type keeps, so it now exposes `Set(index, value)`. I'll switch every assignment to that call and keep the indices and strings as they are, so the test keeps its original meaning.

I shouldn't add an operator[] to the new type just to spare this test. That would bring back the unchecked access the change is meant to remove. Other places that fill `cells`, and the record reader, probably need the same update and should be checked. The test still has to show that the sparse columns 1 to 4, 7 and 8 survive being written by WriteRecord and read back in the same order with the same values.